Today the client drops an action message whose op it does not recognise, such as op 3, as malformed. It should instead treat such an action as a seat's answer, like a pass, and not read its tile fields. That way an unknown op still counts toward auto-play's win declaration and still restacks the seat's row.

In findMalformedField, the default branch of the action-op switch calls c.range("action", op, 1, 0). The range from 1 to 0 is empty, so any op without its own case is reported as "action = 3" (or whatever op arrived), and the message is dropped. That discards a real seat response. The client then never counts it toward the actions that let auto-play declare a win, and the row is never put back in order. I will leave the default branch empty, with a comment saying an unknown action is a pass-like answer and that none of its fields are read. Because nothing is read, a junk tile such as 0xEE in an unknown action must not trip the tile checks either.

In the field test table, the "UnknownAction" case should become one that expects no error, with m[15] set to 0xEE. The dropped-tile test in the other suite should lose its op-2 case. A behavioural test should cover player and spectator tables, several unknown ops, the action count, the restacked z-order, and no drop.